The spectrum analyser test file does not match the project's automatic formatting rules. Running the formatter over it rewraps several lines: a long sample-generation line in the sine helper, the lambda passed to the audio thread in the hand-over test, and the spacing of a logical-not. Because of this, formatting checks fail or produce noisy diffs whenever someone touches the file. The file should be brought in line with the configured style so that formatting checks pass, with no change to test behaviour.

The file is correct as it stands; it just disagrees with the formatter. In binSine, the setSample call that computes amplitude times the sine of twoPi * bin * i / runLength is one long line that goes past the column limit. In HandOverNeverTearsARunAcrossThreads, the lambda given to std::thread audio opens on the same line as the constructor, with its body indented as though it were a plain block. And the createPath check is written with a space between the exclamation mark and the call. The configured style probably wraps long arguments, puts a lambda argument on its own line with a deeper indent, and wants no space after the unary not.

I will just run the formatter and accept its output rather than hand-tune a few lines, so the file stays stable under later runs. Nothing in the logic moves. The audio thread still fills 509-sample blocks, switches between toneA and toneB each time position reaches runLength, and pushes each block into the analyser while running is set. The main loop still skips any frame for which createPath returns false. Only the whitespace and line breaks change.

Since behaviour is unchanged, I need no new test. The check is that the file builds, that these tests still pass as before, and that running the formatter on the result again changes nothing. Other files may need the same treatment, and I should look at those separately.